The container operation tests fork a child themselves to run an operation under a resource limit, and they carry their own wide-path converter. Other tests that need to change limits, identity or signals without touching the test process cannot reuse any of this. The test support should provide it once.

Right now the container operations test has a local InChild that forks, ignores SIGXFSZ, sets an rlimit on a given resource and calls a function pointer taking a path. It waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. It also defines Wide over platform::NarrowToWide. All of this is useful to other tests, probably the ones that drop identity or install signal handlers, but its signature only fits "operation on a path under one limit". So I'm moving a general version into test support. InChild takes a std::function<int()> body and runs it in the child, which hands the body's result back as the exit status. Limit sets both the soft and the hard limit. Wide becomes an inline helper in the header, which now includes platform/text.h.

The child-side choices, such as ignoring SIGXFSZ and which limit to apply, stay with the caller inside the body, so the container test keeps them in a small WrapInChild. In InChild I also check that waitpid returned the child's pid before reading the status. A failed wait then gives -1 too, instead of the status's initial zero being read as an exit of 0. Only the low byte of the body's result survives as the exit status, so bodies should return small values. The container test has to drop its local copies and its now-unused includes. Its limit tests should still see the failing wrap's result and should still find that a signal-killed child gives -1.